Tooltips built from outside text are always turned into HTML, even when the text is plain and Qt would show it literally anyway. Only text that Qt would take as markup needs that treatment. A test should confirm that such a tooltip shows exactly the original text.

Today `plainToolTip` returns empty text unchanged. Any other text goes through `visible` and is then always passed to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That guards against markup, but every ordinary tooltip becomes a rich-text fragment. Qt decides per string whether a tooltip is markup, using the same check as `Qt::mightBeRichText`. So the conversion only matters for strings that check would flag. For everything else it just switches the tooltip to rich-text rendering for no reason. I want to keep the `visible` result in a local and convert it only when `Qt::mightBeRichText` says it could be read as markup. Otherwise I return it as is. Empty text still comes back as-is, because `mightBeRichText` is false for an empty string.

The presenter test already builds a piece of outside text that looks like markup and checks that the alert labels show it literally. I can extend that same case to cover the tooltip. I load `DisplayName::plainToolTip(text)` into a `QTextDocument` with `setHtml` and expect `toPlainText()` to equal the original text. That pins down the path that gets escaped. It assumes `visible` leaves this particular text unchanged, which I should confirm.